A tiny page can make the web view's engine allocate gigabytes: one cell with colspan="2147483647", a huge rowspan, or a few thousand wide cells over many rows. The engine keeps every table as a full grid of rows by columns, so these pages exhaust memory instead of rendering. Pages prepared for the engine should never ask for more than a fixed cell budget. Spans past their limits, rowspan=0, and oddly written spans should resolve to sane values. Grids too big should be held back while keeping their text. Ordinary tables, and one that just fits the budget, must come through unchanged.

The preparation step already caps how deep elements nest and passes markup inside scripts and comments through untouched. Pages within those limits come back byte for byte. Tables are not held to anything yet. The engine builds a full rows-by-columns grid per table, so a page's size says nothing about its cost: a 55-byte page with one cell spanning 2^31 − 1 columns is enough. The fix has to live in the same preparation pass, because that is the last place that sees the markup before the engine builds its grid.

Spans get per-attribute limits first. I clamp colspan to 1000 and rowspan to 65534. Anything that parses to zero, a negative number or no number becomes 1. The exception is rowspan=0, which means "to the end of its row group". Left alone, the engine would expand it itself, so I resolve it to an explicit count: the rows left in its thead or tbody, or 1 outside a table. I have to parse spans the way the engine does, not by raw text. That means uppercase attribute names, leading spaces and a plus sign, trailing junk like "px", and character references such as &#50;000, which decodes to 2000 and must clamp too. Cells that are cells only because a style sheet says display:table-cell carry spans the engine honours as well. So I clamp the attribute wherever it appears, not only on td and th.

Clamping spans alone does not bound the grid. A thousand plain cells over a thousand rows, or 256 cells of colspan 1000 over 257 rows, stays far past any sane budget with every span legal. So each table also gets a cell budget, counted as rows times columns the way the engine would lay it out. A table over the budget keeps its text but not its grid. Probably I drop its spans and stop it forming new columns and rows, rather than deleting content. The budget is per table, so a small table before a giant one keeps its normal grid and the giant one alone is held back.

I only rewrite what breaks a limit. The existing test requires pages within the limits to pass unchanged, so an ordinary table with quoted and unquoted spans stays as written. So does a table of colspan 100 and rowspan 1000 that sits exactly at the budget. That case fixes the budget's edge: reaching it is allowed, exceeding it is not.

For the tests to check the budget without guessing, I need a way to count the cells a prepared page implies. I add a function exposed next to the budget constant, tableCellsOf and kMaximumTableCells. Every hostile case then asserts that the output stays within the budget. Each case also asserts text that must survive and text that must be gone, such as 2147483647, 5000, -3 or a leftover rowspan="0". The small-table case checks its exact normalized serialization and that no colspan remains anywhere. That shows the giant table lost its spans and the small one did not need any.

Alongside this, the rendering test should load the same hostile tables in the real web view and check that each is shown and drawn within a 64 MB heap budget and still finishes loading. That catches any path where the engine builds a grid my count does not model.